The conversation window's screenshot run shows the image card only while it is still generating. No capture shows the card after the image has arrived. Reviewers cannot see what a finished daily fortune image looks like, so layout regressions in that state go unnoticed. When screenshots are requested through HUSHWEND_SCREENSHOTS, the run should also take a picture of the conversation with a real image loaded. Ordinary test runs should stay fast and need no network.

The test slot that ends in the "image-generating" screenshot delivers events through f->chat and drains them, and then it stops. The store never leaves the generating state, so nothing ever fetches or shows a finished image. To reach the ready state, the fake account has to answer the image poll with an image URL, and that URL has to serve real bytes. Otherwise the view has nothing to load, and the screenshot would show a broken or empty picture.

I will build a small solid-colour PNG in memory with QImage and QBuffer. I will serve it from a local ScriptedHttpServer instead of pointing at an outside address, which keeps the run offline and the output repeatable. f->account.imageAnswer returns a ZavuriConversationImageInfo carrying that URL. I then deliver an imageGeneration event for dailyPersonalFortune that has succeeded. Polling is driven by the fake clock, so I advance f->clock in five-second steps with a short qWait between them. The loop is capped at 20 rounds, so a stuck store fails the test rather than hanging it.

The whole block sits behind the HUSHWEND_SCREENSHOTS check, because ordinary runs should not pay for a server and a wait loop. The test should pin down two things. First, isGeneratingImage must become false. Second, the server must see exactly one request before the "image-ready" screenshot is taken. A QTRY_COMPARE covers that request, because the image load is probably asynchronous. The includes for QBuffer, QImage and the server header also need adding.